The text helpers in the bank vocabulary header, VisibleText and KindOf, are named in a different style from the lowerCamelCase that other functions around the project are moving to. Rename them to visibleText and kindOf so callers read consistently, with behaviour unchanged.

The bank::vocab header declares VisibleText, which turns HTML into what a pupil reads, and KindOf, which masks numbers as "#" and names and object words as "@". The header comment also refers to KindOf. The quality checker's readText calls bank::vocab::VisibleText, and the store validator probably uses KindOf too, so that needs checking. I am renaming these two and fixing the comment. I leave Names() and Objects() as they are in this pass. The anonymous Alternation helper in the implementation gets the same treatment as alternation. Every call site has to move with them, or the build breaks.

There is one wrinkle. kindOf's parameter is already called visibleText, so inside that function it hides the new free function. This does no harm, because the body only uses the parameter and never calls the helper. The test kindsAndAlts pulls both names in with using declarations. It only needs the new spellings, and its expectations stay the same because the behaviour does not change.